Small Gauss-Newton runs pay too much for their linear steps. Unless a Cholesky factor limit is set, every step goes to conjugate gradients. Those run through PETSc, which loads a large set of libraries and starts MPI. On a small problem that startup can cost more than the whole solve. Even with a factor limit set, a small system can still be sent to conjugate gradients by the size or cost checks.

I want a way to say that systems of up to a given number of unknowns are always solved by a Cholesky factor, whatever the limit or the cost. The option should be linear_solver/direct_max_unknowns. Its default should be 0, which leaves today's behaviour unchanged.

Today `choose_method` returns straight to conjugate gradients unless `factor_limit_mib > 0`. When a limit is set, it analyses H with a `cholmod_llt`. It rejects the factor if its estimated entries times `factor_bytes_per_entry` exceed the limit in bytes. It also rejects it if its flops exceed `factor_flops_per_entry` times the lower-triangle entry count. Separately, `iterate` builds the normal matrix as lower-triangle-only exactly when `factor_limit_mib > 0`. So the question "may a factor take the steps at all?" is answered by the same condition in two places. A small system with no limit configured always ends up in PETSc, and for a small system PETSc's startup is the dominant cost.

I'll read a new option, linear_solver/direct_max_unknowns, into `gn_options` as a `size_t` defaulting to 0 via `optional_unsigned`. Then I'll fold the shared condition into one helper, `may_factorise`. It is true when the limit is positive, or when `n_free_` is nonzero and at most `direct_max_unknowns`. Both `choose_method` and the `normal.build` call in `iterate` will use it. That keeps the lower-only build consistent with whether a factor can be chosen. If I changed only `choose_method`, a small run with limit 0 would build a full matrix it then factorises. The lower_entries formula already handles both layouts, but the intent of building lower-only for factorisation would drift.

Inside `choose_method`, the size and flop checks will apply only when `n_free_ > direct_max_unknowns`. The analysis itself still runs, and its failure still falls back to conjugate gradients. I considered simply raising the limit for small systems, but bypassing the checks is clearer: a small factor is small, and the cost test is about comparing against CG, which is not the trade-off here.

Edge cases matter. With the default 0, `n_free_ > 0` always exceeds it, so behaviour is unchanged. The `n_free_ > 0` guard keeps a run with no free unknowns from counting as "small" under the default. The boundary is inclusive: exactly `direct_max_unknowns` unknowns get factorised. If a factorisation later fails, the existing fallback to conjugate gradients still applies.

The header comment describing the solver's method choice needs the new rule and option. The caller that builds solver options for the passes has to pass the setting through. Tests should pin the boundary on the 300-unknown third-difference system. A bound of 299 with limit 0 or 0.001 must still hit conjugate gradients and their single iteration-limit warning. A bound of 300 with limit 0 or 0.001 must take the Cholesky path, with no stderr output and two rows dropping a hundredfold. The existing 64 MiB case should keep passing alongside these.